Bilinear filtering of 5-6-5 textures, the most common texture format, costs more than it should. Each of the four texels has every channel expanded on its own, and each channel then takes four full-weight products, which is slow on the 32-bit build in particular. I want this path cheaper on both the 32-bit and 64-bit builds. It must still give exactly the same colour as the general bilinear filter for every weight pair, including texels at full intensity. A test should prove that the two agree, so that later tuning cannot quietly change how textures look.

Today the Rgb565 branch of filter copies four 16-bit texels out of the two rows. It builds the four weights (256−fx)(256−fy), fx(256−fy), (256−fx)fy and fx·fy, and adds expand5/expand6 of every field times every weight into separate r, g and b sums that start at 32768. The result is each sum shifted down by 16. That makes twelve expansions and sixteen multiplies per sample. I want fewer of both, with no need for 64-bit arithmetic, which the general bilinear probably relies on through its wide lane packing.

The plan is to split the sum exactly into a horizontal step and a vertical step. Σc·w equals (c00·(256−fx)+c10·fx)·(256−fy) plus (c01·(256−fx)+c11·fx)·fy. A horizontal partial is at most 255·256, which fits in 16 bits. So red and blue can sit in the two halves of one 32-bit word and share one multiply without carrying into each other. Then I only need to mask and shift before the vertical step, and the final sums stay under 2^32. I also want to skip the per-field expansion. A texel's two bytes can each index a small constexpr table of already expanded parts. For green I have to split it carefully: its top three bits and their copied low bits come from the high byte, and its low three bits come from the low byte. The two parts share no bits, so OR-ing them gives the same values expand5/expand6 would.

The risky cases are sums at their largest, where a carry between red and blue would show up, and any mistake in the green tables. The test compares filter<TexelKind::Rgb565> against bilinear over expand565 for all 256×256 fx, fy pairs. It runs three sets of texels: all 0xFFFF, a mix of 0xFFFF and 0, and random values from a fixed seed. The rows are laid out little-endian, as in texture memory. The test reports at most five mismatches with their texels and weights, then expects zero failures. It needs the header that declares filter, bilinear and expand565. The Sampler it passes is never used on this path.